The mini-window factory registration test covers only twelve slots. The RDS and GPS mini windows now exist, so the test has to cover them as well. For those two slots it should confirm that each window is created with its caption, class and size, and that both are treated as wide windows next to band scan and FFT.

The test walks kMiniCreationOrder. For each slot it checks whether the slot is in its `made` list and whether that slot's entry in the factory table was filled by AddMiniViews. The `made` list holds band scan, FFT, the histograms, multipath, main, watermark, the stereo windows, MPX monitor and loudness. Only band scan and FFT are marked wide. Now that the RDS window exists, with its own tests and a benchmark, AddMiniViews probably registers smRDS and smGPS too. If so, the test would see factories it does not expect, or would check them against the wrong size.

I'll add smRDS and smGPS to `made`. I'll also add them to `wide`, because the RDS window is a wide layout: the benchmark gives it a 520-wide geometry. GPS is wide in the same way. A short comment will say which windows are wide. The loop itself stays unchanged, since the per-slot checks already come from these two vectors. I still need to confirm that AddMiniViews really registers GPS. If it doesn't, listing it in `made` would make this test fail. The test should pin down that each listed slot has a factory, that unlisted slots have none, and that the size class is correct for every slot.